Generating a library file from a definitions file and its CSV files accepts input that is plainly wrong. A missing column, text or "NaN" in a numeric column, or a negative dimension can slip through into the output. The result is a library the program may refuse to read back, or sections it cannot use. Generation should check every input file first and stop at the first problem, naming the file, row, column and value, and write nothing. A definitions file that does not exist should still be reported as "not found".

Today `GenerateLibraryFile` only asks `FileExists` about the definitions file. It then hands everything to `session.LoadLibrariesFromCsv`, gathers whatever problems that reports, fails if there are any, and otherwise goes on to write the library. The loader reads rows into entity properties. A column that is absent, or a cell that does not parse, probably ends up as a default value rather than an error. So the bad value reaches the output, and the user learns of it only when the library is read back or a design fails. The messages also say nothing about where in which CSV the damage is.

I want a separate checking pass, `CheckLibraryDefinitions`, run before the session loads anything. That way nothing is written when any file is wrong. The pass stops at the first bad cell, with a message such as "Library [file], row 3, column 3 (d): \"abc\" is not a number". I prefer this to making `LoadFromCsv` stricter. The loader serves other callers, and it merges items by key. A pre-pass can look at the raw rows, with their row and column numbers, before any of that happens. I pass `!OutputFile.empty()` as its second argument. My reading is that this tells the check whether the output goes to an explicit file, and I still need to confirm it against how the function uses it.

Passing the CSV check does not prove the loaded libraries will survive the trip through the library file format. So after the loader's own problems are collected, I also call `CheckLibrariesFitLibraryFile(session)` before anything is written. Both checks live with the library input code, so this file includes `project/cLibraryInput.h`.

Those checks need to reach the right library from a definitions file's "Type" and name it in messages. The slot table `kSlots` already maps type names to `TSession` member lists, so I add a `Caption` per slot ("steel section", "CWB restriction"). `TSession` then gets `LibraryOfType` in const and non-const forms, plus a static `LibraryCaption`. Both look up through `SlotOfType` and return null or "" for any other type. This keeps the table as the one place that knows which libraries exist. The alternative is a second mapping in the checker that could drift.

The existence test changes for a specific reason. A folder, or a file that cannot be read, should get a precise message from the checker rather than a bare "not found". So I use `std::filesystem::exists` with an `std::error_code`, which does not throw on odd paths. "Not found" then stays reserved for a path that is truly absent. The existing `MissingDefinitionsFile` test must keep passing, with its exact message "Library definitions file X not found". Edge cases to keep in mind are a CSV with a byte-order mark or CP-1252 bytes, which the shared line splitter already handles. A column missing from the header is reported against row 1.

For tests, I copy the shipped definitions and CSVs into a scratch folder, damage one file at a time, and assert the exact message. The cases are a dropped `tw` column, "abc" and "NaN" in numeric cells, a negative flange thickness ("must be greater than 0"), and a missing dimension. Each message must carry the right file, row, column number and header. A test should also confirm that no output file appears after a failure. Separately, the fuzz target can now load into a real `TSession` and run `IsOK`, so the validation paths get exercised, not just the stream reader.